When a USB unit fails to open, the message says only that the emulator on that port cannot be accessed, with a subcode. It does not say whether no device is attached at all, whether the attached devices answer as other units or are held by an open unit, whether a device's status command failed, or whether the unit number is out of range. Users need that reason printed under the usual failure text. Each open must report its own reason. A reason from an earlier failed open must never show up with a later one.

Today a failed USB open reaches the user only as the generic text from LinkOpenFailureText, such as "CANNOT ACCESS EMULATOR ON PORT USB UNIT 2 ... DEVICE FAILURE (SUBCODE 100-5)". The parallel and serial transports kept their last failure in a process-wide slot, read through ParallelLastOpenFailure and SerialLastOpenFailure. That design lets a stale reason follow a later open. Those transports are now moving to a reason string handed back through a new last argument of ZAMInit, and a LinkOpenFailureText overload that appends it. USB should follow the same per-call path and should not get a global "last failure" of its own.

The USB scan already opens each of \\.\QORPELMO0 through 9 in turn, asks for the packet size, and then runs the status command. I plan to collect one note per device that exists. A missing device adds nothing. For a sharing violation I look through g_records to find the holding record and report "unit N, open already". Other open failures, a bad packet size result, a size of zero, and a failed status command each get their own wording. A device that answers normally is reported by its unit number. If no device is present at all, the reason is "No USB device is present (\\.\QORPELMO0..9)". A unit number above 3 never gets to asking devices and reports "Unit number 4 is not 0..3". A successful open must leave the reason empty, which means ZAMInit has to overwrite whatever the caller's string held before.

The test runs a table of cases, calling Reset before each one and attaching devices in order. It checks the return code and the exact reason text for: no device, devices answering only as other units, a device held by an already open unit, a forced status fault (code 45), unit 4, and a good open. Each case starts with "left from before" in the string, so leftover text would fail the check. The test also checks that the overload's output is the plain text followed by the reason.